The counts behind the list pagers are slow on large lists. A search of enquiries, customers or documents, or an enquiry or document view filtered by search text or a customer name, looks for a part of a word in the rows' text. No index can serve that, so every matching row is counted however many there are. Such counts should stop once the matches pass 10,000. The reply should then say that there are more, so the pager can show "more than 10,000". Counts that an index or the stored totals serve must stay exact, and so must small search results.

Today the Count handler passes every result to WriteCount, which writes only {"total":N}. The search counts (CountSearchEnquiries, CountSearchCustomers) and the view counts (views_.CountEnquiries, views_.CountDocuments) are plain COUNT(*) over LIKE '%…%' conditions. On a big table each of them reads every row. The database side now wraps those queries in a subquery limited to kCountBound + 1 rows. The view counts are wrapped only when CountIsBounded says the view has search text or a customer filter. A query that stops at 10,001 rows gives no true total, so the handler needs to know which results may have been cut off and describe them honestly.

I am adding WriteSearchCount alongside WriteCount. If the count failed, or its value is at most kCountBound, it falls through to WriteCount, so errors and exact small totals keep their current shape. Otherwise it writes {"total":10000,"more":true}, using kCountBound rather than the 10,001 the query saw. The handler uses it on the plain search paths for enquiries and customers. On the view paths it reads the view once, and it calls WriteSearchCount only when CountIsBounded(view) holds. A view sorted without a search or customer filter, such as sort=title alone, keeps its exact total. I could cap every count, but that would put "more" on totals that are cheap and exact, like the archived or type totals now read from list_totals. The bound and the decision on when to use it have to match the SQL side, which is why the handler asks CountIsBounded instead of repeating its rule.

A test should check several cases. A search matching more than 10,000 rows returns the capped body with "more". A search with fewer matches is exact. The whole enquiry total and the document total by type stay exact above the bound. A sorted view with no filter is not capped, and a customer-filtered view is.